Per-file messages are printed in inconsistent shapes. The file name sits at the end of free text, and files that never start are reported as errors. Messages should follow a uniform "tool: subject: severity: text" layout that names the file up front. An unstarted file after a stop request is only a note, not an error.

In EndUnstarted, when a stop has been requested, each file that never began gets a TFileMessage with TSeverity::Error and the text "Not started: " followed by QuoteName of the input. The report status is already Stopped in that case, so calling it an error is misleading. The message also embeds the name in the text, while the rest of the tool is moving to messages that carry a subject separately. The console then builds the line from tool, subject, severity word and text. So I am making it a Note with ShownInput(report.Input) as the subject and the plain text "not started". That matches how the file life's Error, Note and Warning now name the input.

This drops the last use of QuoteName here, so the include goes. The failed, non-stop path still pushes no message, and that stays as is. A test should check that a stopped run reports each unstarted file as a note whose subject is the shown input name. It should also check that quiet mode suppresses the note, since the console drops non-error messages in quiet mode.